With Two Flights (and probably any level the program does not know), a round prints the single level's places, but the stored points stay whatever an earlier placing left. The places and points disagree on printouts and lists. After Save times, the points should follow the places.

Right now a two-flight round keeps the places of the single level once any command has placed it. Save times, with or without its printout, moves those places to follow the results saved. The points stored do not move with them. In this test, after the save b takes place 1 and a takes place 2, yet pointsOf({a, b}) still reads 20, 17, so the swimmer now second keeps first-place points. The cause is probably that levels which place nothing of their own skip writing points in the scoring code. That code still needs a look so I can make it store the single level's points alongside the places it already stores.

I'll correct the expectation here to 17, 20, the points matching places 2 and 1, and update the comment above the test. The points no longer stay unchanged. They go with the places of the results saved. The same rule shows up in the placing tests and the Swimmers tab tests. The test here should pin down that Save times leaves both the places and the matching points following the saved results.